The discount log entry made at checkout states the amount the discount took off the massage line. It works that out from unrounded floating-point prices, so the logged amount can differ by a fen from the difference between the undiscounted massage line and the massage line actually printed on the receipt. The logged amount should be exactly that printed difference, so the discount log reconciles with the receipts.

In writeLog the discount amount is currently massageClocks times massagePrice, multiplied by one minus the discount factor, all as doubles, and formatted once. Meanwhile the bill is moving to exact decimal prices with each line rounded once to the fen. The printed massage line is the discounted product, rounded. Applying the factor to the unrounded product and rounding that result separately does not always give the same answer as the difference of the two rounded lines. That is where the fen goes missing. The early-return test also compares discountFactor against the double 1.0, and the factor is no longer a double.

My plan is to build both sides the way the bill builds them. The undiscounted side is Money::line of the clocks and price. The discounted side is Bill::amounts(...).massage, called with the same factor, so the number cannot drift from the printed line. I log their difference. I do not recompute the product with the factor myself. When there is no open bill, both sides are zero Money, so the amount logged is zero. A test should use a factor whose discounted massage line rounds, and check that the logged amount equals the undiscounted line minus the printed line.